When a line uses a lone ':' to separate statements, the checker warns at the ':' if anything later on the line is wrong, rather than at the real mistake. For example, "x = 1 : y = 2 3" warns at column 7, not at the '3'. A ':' should only be flagged when it actually changes what runs. That is the case after THEN with an ELSE later on the line. Every other mistake should be reported where it is.

Today reportColon files a rest-of-line or print-item warning at the ':' and, I believe, leaves the walk derailed for the rest of the line. Reports made while derailed are suppressed, but they set colonRestWrong_, and so does an ELSE seen in step(). At the line's end, settleColon keeps the warning or blanks its name, and run() erases the blank ones. The effect is that a slip after the ':' is hidden and blamed on the ':' instead. Deferring the verdict cannot fix this, because the real mistake is never told.

I'll drop the deferred machinery: settleColon, colonFinding_, colonInIf_, colonWhen_, colonRestWrong_ and the erase_if in run(). reportColon then warns only after THEN with an ELSE further on the line, since a true IF skips the rest there. Otherwise the walk goes on as if a new line began. Callers stop passing a message. Tests should pin down that "if x then y = 1 : y = 2 else y = 3" warns at 1:17, and that "d = -5" after a ':' still reports unary-sign at its own column. The executable test's expected output changes to the 1:15 message.